File errors read differently depending on which command or dialog hits them: "could not be read: It is a device.", "cannot read the password file /tmp", "It is a folder.". Wanted is one consistent wording that names the path and the reason, such as "/tmp is not a regular file" or "cannot read …: No such file or directory". That way users see the same clear message everywhere.

Today CellGrading::exportCsv includes GradeFiles.h and calls writeWholeFile with an out-parameter QString reason plus a bool result. On failure it passes that reason to tellFailure along with the native path. The reasons themselves come from per-caller code, so the CLI and the GUI drift apart. The CLI tests expect phrasings like "It is a device." and "cannot read the password file /tmp". I want file reading and writing to live in one shared place (OutputFile.h). There, writeWholeFile returns the reason directly, and an empty string means success. Folding the check into an if-with-initializer keeps reason scoped to the failure branch and drops the separate bool.

Every other caller of the old signature has to move to the new one as well, and whatever still uses GradeFiles.h needs a look. The reader probably has to reject non-regular files before reading, so that /dev/zero never gets read endlessly. The CLI tests should pin the new texts: "/dev/zero is not a regular file", "/tmp is not a regular file" for convert, stats, comparator set and the password file, and "cannot read /nonexistent/limits.csv: No such file or directory". The exit codes stay as they are.